Pie charts in the statistics chart widget put their value labels at Qt's default spots on short arms with a fixed pie size. When labels are shown they can crowd or run past the plot area's sides. Labels should be laid out beside the pie, and the pie should shrink to leave them room.

Right now addPie appends slices with setLabelArmLengthFactor(0.1) and fixes the pie size at 0.6. showMarks toggles the labels through QPieSeries::setLabelsVisible. Nothing checks whether the label text fits in the plot area, so on narrow widgets or with long texts the labels crowd or get cut off. The series chart widget has the same problem and will share a PieLabels helper. I will use that helper here too, not tweak Qt's arm length again, because arm length alone cannot make room at the sides.

The widget will own a PieLabels, reset it in rebuild before series are removed, and build it in addPie. showMarks will set its visibility. placePieLabels will work out a radius from the shorter side of the plot area and, when values are shown, cap it at half the width minus the labels' side room, with a floor of 8 pixels. It needs to run on resize and on plotAreaChanged. It returns early if there is no pie or the area is empty. A test should check that labels stay inside the plot area and that hiding them brings the pie back to full size.